The simulated instrument used in tests can only release all of its held-back replies at once. A test cannot deliver just the answer to one request while the rest stay pending. Tests need that partial release to reproduce ordering races, such as a song dropped into the edit list after Cancel with a late dump end still held.

Today `releaseHeldReplies()` hands every held reply to the callback in one go. A test that wants to put the editor between two answers, with the first delivered and the second still pending, has no way to do it. I am adding an overload that takes a count. It releases the first `count` replies in order and leaves the rest in `heldReplies`, so `heldReplyCount()` still reports them. I clamp the count to the range 0 to the list size, so zero or an oversized count cannot go out of bounds. I copy the released messages out and erase them from the list before calling the callback, so anything the callback does cannot disturb the iteration.

The late dump end needs care. If the released slice contains the dumpRequest ack, `dumpEndHeld` must go false. Otherwise the instrument would still think the end is withheld. If the ack stays held, the flag stays set. I should check that the full-release overload handles this flag the same way.

Tests should cover several cases:
- a partial release delivers exactly the first `count` replies, in order;
- the remaining count is correct afterwards;
- a count of zero or one past the size behaves;
- the late end is released only when it falls inside the slice.